The CSV export formats every numeric cell with formatGeneral(double), and that returns a freshly allocated std::string for each value. For large exports this per-number allocation and the general decimal conversion behind it are a noticeable cost. Writers that already fill a character buffer need a way to write exactly the same text straight into that buffer, without allocating in the usual value range. There should also be a direct path for values that are stored as integer thousandths, such as millimetres shown as metres. The output has to match formatGeneral character for character, because exported files must not change.

Today formatGeneral(double) calls general(value, 15) and hands back a std::string. Anything that builds a row into a buffer has to allocate that string for each cell and then copy it. The decimal conversion behind general() is locale-independent, and it handles NaN, infinities, both notations and exponents such as "1E-05" and "1E+15". That behaviour is the contract. Whatever I add must reproduce it exactly, including the odd cases: -0.0 prints as "0", 0.0001 stays fixed while 0.00001 switches to exponent form, and a value like 9.999999999999999 rounds up to "10".

I am adding a buffer-writing entry point, appendGeneral(out, value). It writes at most kGeneralMaxChars (32) characters and returns the end pointer. Its fast path handles normal doubles in the fixed-notation range, where the decimal exponent lies between -5 and 14. There I compute the 15 significant digits with exact integer arithmetic: the value is m × 2^-s, I multiply by a power of ten in 128 bits, then shift and round to nearest with ties to even. This avoids a full decimal expansion. Everything else (subnormals, NaN/Inf, exponent form, anything without __int128) falls back to the existing path. An approximate floating-point scaling would be simpler, but it cannot guarantee agreement with formatGeneral at the 15th digit. Exact ties also have to go to the even digit: 12345678901234.25 must give "...234.2" and 12345678901234.75 must give "...234.8".

Finding the decimal exponent is the delicate part. I start from floor(log10(2^k)) using a multiply-and-shift, and correct it with one comparison against a table of powers of ten. Rounding can still push the digit count over the boundary, as in 9.999999999999999 or values just under 0.0001, so the loop re-derives the exponent when the rounded mantissa overflows. After a few tries it gives up and uses the fallback rather than risk a wrong answer. Trailing zeros are trimmed, and a negative sign is emitted only when the value is non-zero.

For values that are integer thousandths I add appendThousandths(out, k). It covers |k| below 1E+15, produces formatGeneral(k / 1000.0) straight from the integer, and writes integer and fractional digits with the trailing zeros dropped. This holds only while k/1000.0 has at most 15 significant digits and the double division rounds back to the same decimal. That is why the bound is |k| < 1E+15, and both int32 extremes, such as -2147483.648, must come out right. The header gains the declarations, the constant and <cstddef>. Call sites in the CSV writer can then switch over, and those still need a look.

The tests need to pin down agreement with formatGeneral, not just a handful of outputs. Fixed cases cover zero and negative zero, float-widened values like 12.3f, the fixed/exponent thresholds on both sides, rounding carries, ties to even, NaN and -Infinity. A randomized test using a xorshift generator compares appendGeneral against formatGeneral on the shapes the export actually produces. These are millimetres/1000, the same plus a float position, hundredths of degrees, and multiples of 0.05, plus arbitrary bit patterns so the fallback paths get exercised. For appendThousandths, a fixed table checks each entry against both the function and formatGeneral. Random k values across the full ±1E+15 range, shifted right by varying amounts, cover every magnitude. The test file needs <cstdint> and <cstring> for the generator and the memcpy into a double.